Online play has no headless path. The lobby flow (connecting, login with an emailed code and a player name, quick match, challenges, rematches, chat, forfeits and disconnects) is not driven from the game's event hub. Because of that, two clients cannot be run against a local lobby server and made to play whole games. There is also a crash risk on the joining side. When the network takes away the host's replicated players, queued spell animations can still point at them, and effects that finish later can still act on them. The hub should drive the whole lobby flow through a replaceable screen, and the joining side should drop stale animations cleanly.

Right now the hub already reaches the outside world through two seams, `FlowHost` and the board view. Each one is set by a setter that falls back to a member null object (`nullFlowHost_`, `nullBoardView_`), so the hub never has to test for null. The hub keeps a small record of the lobby: `connectedToLobby()`, `lobbyPrompt()`, `opponentName()`. There is no seam for the lobby's own screen, though, and no place where the network's lobby events land. Without both, a headless client cannot log in, match, chat or finish a game. That is exactly what an end-to-end test against a loopback lobby server needs.

I'll add a third seam in the same style, a `LobbyScreen` pointer. By default it points at a `NullLobbyScreen` member, and `setLobbyScreen(nullptr)` restores that default. The real UI and the test client can each plug in their own screen. I prefer this to having the network object or the scene call the screen directly. The network now binds itself to the hub through a bridge, so the hub is the one place that sees every lobby event together with the flow state and the game record. If that logic were split between the scene and the network, it would have to be written twice for the headless client.

The public surface comes in two halves. The first half is what the user does: showing the flow state, entering the lobby, submitting or cancelling prompt text, challenging by list index, quick match, cancelling a wait, inviting a friend, accepting or rejecting a challenge, leaving, exiting to the menu, sending chat, and the menu's outbound links. The second half is what the network reports: connecting, connected, failed and lost; login, code and name requests; login accepted; errors; the player list; incoming and rejected challenges; server or client start with the opponent's name; chat; and game-end notices. The notice codes need care. 0 to 2 come from the host (the receiver lost, won or drew), 3 and 4 mean the opponent disconnected, and 5 and 6 mean the opponent forfeited. The hub also has to keep the email, code and user name it collects from the prompts, so I'll expose them read-only. Private helpers will build the prompt text together with its input mode, return to the menu's main state, and clear the match. All this code is large enough that I'll put it in its own lobby source file rather than grow the main one.

The subtle part is `onRemoteObjectsGone`. On the joining side, the replica layer detaches the host's players when the connection ends or the match is torn down. Any `AnimateSpellEvent` still in `eventQueue_` may then point at freed players. The hub must empty the queue and clear `animating_`. An effect already on screen will still complete later, and that completion must do nothing: it must not start the next event or touch state. Clearing the match on the joining side has to drop the replicated state together with the game record.

Other files have to follow. The network needs a constructor bound to the hub, a bridge that forwards to these callbacks, a detach hook on the replicas wired to `onRemoteObjectsGone`, and replica updates sent ahead of each turn begin. The string parameters of its send functions can become const references.

For tests, a unit test in the animation-queue suite should pin the stale-animation case. It queues two spells against the enemy, calls `onRemoteObjectsGone`, and checks that the queue is empty and animation has stopped. It then ticks the pending effect and checks that nothing else is shown and `animating()` stays false. An end-to-end test should run two headless clients on a loopback lobby. They log in with the codes mailed by the server, quick-match, and play whole games, comparing digests of both sides at every turn begin. The test also covers chat in both directions, two rematches in a row, a forfeit that returns the host to the lobby, and a joining client vanishing mid-match, which sends the host to the menu. Every wait in it is bounded.